Two relayerd integration test files each keep their own private copy of the Surgard heartbeat line, the TCP "listening" journal text and the SIGTERM-then-exit-0 stop routine. The copies can drift apart. These should be shared from the common test kit, so every test uses one definition.

Each of the two test files has its own anonymous namespace. In it are the same const heartbeat, built from "1011", eleven spaces, "@", four spaces and DC4. There is also a listening(port) that formats "TCP server listening on 127.0.0.1:%1", and a stop(Daemon&) that sends SIGTERM, verifies finish() and compares the exit code to 0. If someone edits one copy, the tests start to disagree about the protocol or the log text. I will move all three into the RelayerdKit namespace in the shared header, which both files already pull in with using namespace. There they become an inline variable and inline functions, so the header can be included from several translation units without ODR trouble.

"heartbeat" is too generic a name for the kit, so I rename it surgardHeartbeat and update the send calls. stop uses QVERIFY/QCOMPARE, so it has to stay a void function. bound() is UDP-specific, so it stays local. Other tests may still hold copies, and that needs a look. The tests should behave exactly as before.